When the host asks for the MCU version, the reply handler gets no information about how many bytes in the receive buffer belong to that reply. The buffer can still hold older bytes behind a short reply, so the version report may be read with stale data mixed in. The version handler should receive the reply's own length, as the other reply handlers already do.

In ReplyHandlers, meetingPlace, lineCheck, signIn, checkSysSet, ballotResult and helloReply are all std::function<void(int)>, but versionReport and videoSet take no arguments. A GetMcuVer reply therefore reaches its handler without a length. Any code that parses the version has to guess where the reply ends, and if the buffer holds older bytes behind a short reply, that guess can pull those bytes in. I'm giving versionReport the same int length parameter the others have and leaving videoSet alone, because this task is only about the version reply. I'll add a comment on the struct saying that only `length` bytes belong to the reply. The dispatch code that invokes versionReport probably needs to pass the length in the same way it does for helloReply, and I still need to check that part.

In the test fixture, versionReport switches from a hand-written lambda to the shared record helper, which presumably logs the length it receives. The GetMcuVer row then expects "versionReport:4" next to "helloReply:4", with DoNothing still as the following tag. That pins down the length that actually gets dispatched.